The convenience wrappers that write the whole configuration or speed-dial image from the global record (writeCfgImage, writeKwzImage, and a no-argument normaliseNumbers) duplicate the record-taking stream functions. Remove them so that every caller states which record it writes.

Right now, writeCfgImage(fp, vendor) just forwards to writeCfgStream(fp, vendor, all), and writeKwzImage(fp) forwards to writeKwzStream(fp, all). The zero-argument normaliseNumbers forwards to normaliseNumbers(all). Subscribers already go through writeTnd, which calls writeTndStream(fp, all). So the only thing these wrappers do is hide which record gets written, and I want all of them gone. In this file, the parts table holds plain function pointers of type bool(*)(FILE*). For the configuration entry, writeCfgBackup can simply call writeCfgStream with all. The speed-dial entry needs a pointer with that signature, so I'll add a small writeKwzBackup that passes all to writeKwzStream.

Other callers need the same rewrite. The command-line code gets a writeKwz helper next to writeTnd, the GUI read handlers get inline lambdas, and the safety-net test is updated. Any remaining caller of the zero-argument normaliseNumbers still needs to be checked and moved to passing all. A test should confirm that each read still leaves a backup whose bytes match what the save path writes.